When a clerk saves a moulding daily report, the shots are added to the chosen mould's count. Nobody is told when that save pushes the mould past its life or maintenance threshold. The clerk should see one warning right after the save, naming the mould and the reason, and only on the save that crosses the threshold.

There is a second problem. When a product's model is made by several moulds, the report leaves the mould unselected. It should preselect the mould the product record names, so the shots are more likely to go to the right mould.

Today `afterSave` builds a `ReportShots` and hands it to `countShotsForReport` inside the report's own transaction. It returns whether the count came back `Counted`. Nothing compares the mould's state before and after. `offerMoulds` selects a mould automatically only when the model has exactly one. With two or more it leaves "(不指定模具)" selected, and the clerk easily saves shots against no mould at all.

For the preselection, I'll ask the store for the product's 模具编号. The new `mouldNumberOfProduct` reads the first data_base row of the model and trims it. I only ask when there are more than one mould. If the product names a mould, its text is looked up in the combo and, if found, becomes the index. A failed `findText` falls back to index 0 through `qMax`. An explicitly chosen id, from a row being edited, still wins because it is applied last. The match is on the display name, and the combo shows `mould.name`. That name is probably 模具型号, going by the `mouldsForModel` comment, so the product's number has to spell the mould model exactly.

For the warning, the cleanest test for "this save crossed a threshold" is to take the mould's warnings before counting and again after, then keep only the new ones. `warningsOfMould` gives what a mould is warned about now, empty for a missing or scrapped mould, and `warningsCrossed` takes the difference. Both reads happen inside `context.session`, so the "after" sees the uncommitted count. The plant thresholds come from the settings file through `loadPlantThresholds`, and "today" is taken once so both reads agree. With no mould chosen I skip both reads. Showing the message inside `afterSave` would be wrong because the save could still fail or roll back. So I stash the text in `m_mouldCrossed` and show it from an `afterSaveFinished` override, and only when the outcome is `Saved`. I clear the string at the top of `afterSave`, and I take it with `std::exchange` so a stale warning can never leak into a later save. The text names the mould by the combo's current text and appends the reasons from `warningReasons`.

Re-saving an existing report changes its shot delta rather than adding the whole amount again. Comparing before and after states handles this without caring about deltas. A save that leaves an already-warned mould warned produces no new crossing and so no repeated message.

Other places need to agree. The design should announce mould changes for moulding reports: `d.announces.moulds` is set when the stage is Moulding. That lets the main window, which now listens to `mouldsChanged`, refresh its mould warning list. The header gains `afterSaveFinished` and the `m_mouldCrossed` member. The store header declares `mouldNumberOfProduct`, and the life store gains `warningsOfMould`. The new includes pull in program-directory and settings helpers.

The test should cover these steps:
- Create two moulds of the same model, both rated 1000 with 850 made, and name MB on the product.
- Check that MB is preselected.
- Save 50 shots, leaving 100, and expect no message.
- Edit the report to 51, which drops the remainder below a tenth. Expect exactly one "模具预警" message whose text starts with the mould name and reason.
- Save again at 60 and expect no second message.
- Confirm the counts read 850 and 910, so only MB was charged.